The SDL back end's millisecond clock reaches into the Windows platform folder for its counter arithmetic. That makes a non-Windows back end depend on a Windows-named header. The shared placement and clock arithmetic should live with the OS tools under a neutral name that every desktop back end and the unit tests can use.

Today the SDL clock includes platform_win32/win32_rules.h and calls win32_ms_factor and win32_ms_from_count. The Windows clock and both window back ends do the same for placement and the outer-size correction. That header has no system includes, so sharing it works, but the naming and location suggest the SDL build owns a Windows dependency. I'm moving the header to os_tools as os_desktop.h and renaming the functions and struct from win32_ to os_. I'm not duplicating the arithmetic into an SDL copy, because that would let the two clocks drift apart. The SDL clock's behaviour stays the same. It still seeds the start from SDL_GetPerformanceCounter, treats a non-positive frequency as "try again later", and converts through the same float factor and double-precision product.

Every includer has to switch together: both clocks, both window files, and the tests. The tests should keep pinning a few things. Rounding to the nearest millisecond. Negative elapsed time giving 0. A zero or negative frequency giving a 0 factor. Single-millisecond steps past 2^24 ms. Wrapping to the low 32 bits.